When a page writes blanks or line breaks as numeric entities such as &#32;, &#x20; or &#10;, the text tidying keeps them as literal characters. They are neither shrunk nor trimmed. Lines start or end with blanks, and runs of blanks stay in the text. Because of this, the courses page date "С&#32;&#32;01.02.2024" is not found. Such entities should count as ordinary blanks. A no-break space must stay as written.

Today RunText only treats raw ' ', '\r' and '\n' bytes as blanks. An '&' goes to Entity, and whatever code point comes back is simply appended with Utf8Append. So a decoded space or line break skips the shrink-and-trim logic. It ends up as a real space next to another space, or at the start or end of a line. Downstream matching, such as the date line, then fails. I want to decode first and classify afterwards. For each position I get the entity if there is one, take its code point or the raw byte, and advance pos by the entity length or by one. Then one blank test covers both forms. Special-casing space entities inside the '&' branch would duplicate the blank handling, so I am not doing that. Non-blank entities still go through Utf8Append. Raw bytes, including an '&' that Entity does not recognise, are copied as they are. U+00A0 is not in the blank set, so &nbsp; survives.

Tests should cover a lone &#x20; before text, trailing and leading entity blanks, mixed raw and entity blanks collapsing to a single one, an entity-only paragraph producing no line, &nbsp; kept at both ends, and the courses date after two &#32; entities.